When glowing is switched off for title buttons while a button's glow effect is still showing, the effect lingers instead of vanishing. The next state change, such as the mouse leaving the button, should end it at once: no effect object, no glow window, and the button drawn in its normal state.

In TsSkinProvider::ShowButtonState, when ButtonEffectsAllowed() is false the code only calls RepaintButton(code) and returns. It never looks at effects_[i]. So an animation that started while glowing was allowed survives. Its timer keeps running and it keeps its glow window after AllowGlowing is cleared. The fix goes in that branch. If an effect exists, kill its timer (EffectTimerBase + i) and reset the pointer before repainting. I prefer this to letting the animation fade out on its own, because once glowing is off nothing should depend on that animation's timer.

The test extends the existing no-glowing case. It first moves the mouse away and pumps, so no effect is pending. It restores layered composition, hovers HTCLOSE and asserts an effect exists. Then it clears AllowGlowing and moves off. It expects a null ButtonEffect, zero GlowWindows, and StateInk[0] in the title. Separately, a PrintTo for KindOfSkin makes printed parameter values readable.